Every JNI wrapper that gives the scanner library a fixed char buffer to fill has to remember to put a terminating NUL in the last byte before the text is logged or handed to Java. Each call site repeats this by hand and each uses its own size constant, so one missed line would read past the buffer. The wanted outcome is that any buffer the library fills is always terminated before it is read, with no per-call-site step.

Today, in ScanToMemory, acMICR is a plain char array of kTextSize. It is passed to the scan callback, then acMICR[kTextSize - 1] is set to '\0' by hand before it goes to LogInfoFormatted and PutString. The same pattern repeats in ScanToFiles, QelScanGetOcrMicr, MirbGetScannerInfo, the serial-number call and FullScanResults::Trace. The risk is structural: the bytes are raw, so nothing forces the termination to happen, and the termination is written apart from the read. I want one small buffer template, parameterised on its size, whose buffer() gives the library a writable char pointer and whose text() makes sure the text ends in NUL before returning it. Then no reader can skip that step. That is better than a helper function called after each library call, since such a call could still be forgotten or reordered.

The size parameter should be a std::size_t, so kLengthTextSize and kInfoTextSize become size_t. The serial number now uses kTextSize, not its own 256 constant, which needs a check that kTextSize is large enough for that call. FullScanResults keeps micr() returning buffer(), so the library can still fill it. A test should pin that a buffer filled to its last byte with no NUL reads back with the final byte cut off, that an untouched buffer reads as empty, and that a short string written by the library comes back unchanged.